The gexo command's inverse accepts plane coordinates that no position can have, such as X given in millimetres with Y in metres. Today such rows either slip through silently or yield nonsense. An X beyond a pole should be a bad row with an error. A point far north or south of the zone's origin should bring a warning, even when it lands inside Japan.

At present the doubts about a position only cover two cases: latitude or longitude outside Japan, and an easting far from the zone's central meridian. Nothing looks at northing. So with X in millimetres and Y in metres, a point about 1033 km north of zone IX's origin that still lands at 45.3°N draws no warning at all. A much larger X runs past the pole, where the fast inverse probably extrapolates instead of refusing. I want a far-from-origin doubt, worded "the point lies N km north/south of zone IX's origin, more than 700 km: a wrong zone?". It is reported only when far-from-meridian is not, because otherwise it adds nothing. X or Y outside the projection's domain should be an error naming the column, e.g. "X '145215832.8' lies beyond the north pole".

The survey test should pin down both rows of a mixed input: exit status 1, a warning with line-only position on row 1, and an error at line 2 column 1 on row 2. Sapporo in zone IX is a forward case. It lies near the meridian but 785.1 km north, so it should warn as well. The companion and fast-inverse tests need matching checks that NaN is returned beyond the domain and that the poles themselves are kept.